If the video source fails while the branch editor is recording, the user is not told clearly why, and the main window does not reliably go on as it does after any other source failure. Wanted: the editor tells the user why the source failed and how many pictures are kept. Those pictures stay, and the branch can still be finished. After the editor closes, the window carries on without the source and does not show the message a second time. The editor's message boxes should also go to the same place as the window's, so that tests can script them.

Today editBranch builds a CSequenceDlg with the engine, the source, the settings and the preview size, runs it (through runBranchEditor when a test sets it), reads shownSequence, then pauses the engine, marks the viewer ready and selects the sequence. Nothing passes a source failure that happens during the editor back to the window. The editor's messages also do not go through the window's prompts_, so a test that scripts prompts cannot see them. The wizard now records the failure itself: it keeps the outcome, reads the error record and keeps the branch that was being recorded. So the window only needs to pick up that state before the editor is gone.

I wrap prompts_ in a small MessagePresenter adapter that forwards warn and inform, and hand it to the editor as an optional last argument. It is null when no prompts object exists, so the editor presumably falls back to its default. The adapter lives in a std::optional inside the same scope as the editor, so it outlives the editor. Before that scope ends I copy wizard().sourceOutcome() into an optional when sourceFailed() is true. After selectSequence I call onSourceFailed(outcome, false). The false presumably tells the window not to repeat its message, because the editor has already shown one. I still need to check that the window's onSourceFailed takes that flag and that CSequenceDlg takes the presenter argument.

The test should make the scene source fail while step 3 is recording. It should then check that canGoBack is refused at steps 3 and 4 and that the prompt has become the failure message. It should finish the branch and check that exactly one warning is shown, that the warning names the cause and the number of kept pictures, that the new branch has that many key frames, and that the engine's source is null afterwards.